The command-line output prints paths exactly as the user typed them, so on Windows a path may come out as "skins/blau.lkv" instead of "skins\blau.lkv". Both diff output and check output, plain and JSON, should show paths with the platform's own separators.

Right now printDifference writes pathB straight through withoutControls, and printJson hands the raw a and b strings to jsonText. The problem report code does the same with path and report.path. Whatever separators the user typed, or the argument parser kept, end up in the output, so on Windows the same file can appear two different ways. I'll add a single helper next to shownName and withoutControls that wraps QDir::toNativeSeparators, and call it at each place a path is printed. I won't normalise the paths where the arguments are read, because file access should keep the path as given and only the display needs to change. The paths themselves stay as they are.

In the plain-text lines I apply the helper before withoutControls, so control characters are still removed from the converted text. In JSON, jsonText then escapes the backslashes. I keep the concatenation rather than arg(), since a path can contain "%1". On Unix the helper changes nothing. Tests should check that a forward-slash path prints with backslashes on Windows, that the JSON output carries the escaped backslashes, and that output on other platforms does not change.